The round-trip tests repeat the same two chores in each test. One writes every file of a fixture folder into the data folder. The other checks that, after a save, each of those files matches the fixture byte for byte. Three tests hand-copy these loops, and the copies have already drifted in small formatting ways. This makes the tests harder to read and invites a future copy that checks less than the others. I want each test to state these steps in one line, behaving exactly as today, so that new fixture-based round-trip tests are easy to add consistently.

Each round-trip test in the RoundTrip fixture class follows the same pattern. It takes a fixture folder from testing_support::testDataPath, lists its files with fixtureFiles, and writes each file into the data folder with writeDataFile, using the expanded contents of the fixture file. Then it loads and saves the workspace. At the end it loops over the same list and compares readDataFile(file) with the expanded fixture contents, tagging any failure with the file name. This happens in EveryRecordOfACompleteDataFolderComesBackAfterLoadAndSave, ASaveWhileTheTagFilterHidesMostOfTheWorkspaceWritesTheSameFiles, and TilesNearTheBottomAndNestedContainersStayAsSavedThroughRestarts.

The copies are nearly identical but not quite. In the tag-filter test the failure message sits on the same line as the comparison, while the others wrap it. Nothing differs in meaning yet. Still, duplicated loops are exactly how one copy later loses its failure message or compares against the wrong path.

I'll add two protected helpers next to fixtureFiles and containerFiles. The setup helper takes the fixture path, writes every file, and returns the list. Returning the list matters because the tests still use it for ASSERT_FALSE(files.isEmpty()), for the final comparison, and for filtering the "Containers/" entries against containerFiles(). The check helper takes the fixture and the list instead of listing the files again. That keeps the comparison tied to the same set that was written, and it reads the fixture directory only once. Both helpers are const, matching the other helpers here, which assumes writeDataFile and readDataFile are const-callable as they are used from the same class. That needs a quick check when compiling.

I considered one helper that both copies and asserts, or folding the container-file comparison into the check helper. I'm avoiding both. The tests do real work between setup and verification. The tiles test verifies inside a loop over restarts, and the complete-folder test does two passes. The tiles test also has no container-file check after its loop, so bundling that check would change what it asserts. Keeping setup and verification separate fits every current call site.

EXPECT_EQ inside a helper still reports through gtest correctly, and the streamed file name keeps failures attributable. ASSERT_FALSE has to stay in the test body, not in the helper, because an ASSERT only returns from the function it is in. Inside a helper it would not stop the test. The mkpath("linked") call is specific to the complete fixture, so it stays in those two tests and out of the generic copier. The order of operations is unchanged: the files are written before mkpath, as before.

No production code changes, and no other files need to change for this, apart from maybe later tests adopting the helpers. The tests themselves are what pin things down. After the refactor, all three should pass exactly as before. Each should still fail with the offending file name if a saved file diverges from its fixture, and the two with ASSERT_FALSE should still stop early when a fixture folder turns up empty. Temporarily altering one fixture byte would confirm the helper's message still names the file.